Whenever the read queue arms a device read into the FIFO, it takes the FIFO's lock to check for free room, even when it already knows enough room is free. With several reads armed at once, this makes the producer contend with consumers over and over for nothing. Reads should be armed without that lock whenever the room is already known to be free.

Right now Arm asks the pipe for FreeRoomAt(Next - FStored, Length) on every read. That call locks FLock, checks cancellation, checks that Offset + Count fit within InternalFree(), and only then works out the address. Consumers can only add free room. Only this queue's own stores take it away. So a count of free room the queue saw earlier is still a lower bound, and most of these locked checks are wasted. I plan to split the call in two. FreeRoom() returns the free count under the lock, and 0 once the pipe is cancelled. RoomAt() does only the geometry: it reads FWritePos without the lock, since only the producer moves it, and it no longer checks whether the room is free. The queue keeps the last count in FFree. It looks the count up again only when the room a read needs (Next - FStored + Length, computed in 64 bits) is more than FFree.

To keep FFree current, CommitPlaced hands back InternalFree() after it commits, through an optional FreeAfter. The CopyIn path stores bytes some other way, so there I reset FFree to 0 and the next read that wants room looks it up again. If the pipe is cancelled, a stale FFree can still arm a read into the pipe, but CommitPlaced still returns the cancel code and stores nothing. Tests should check FreeRoom's value, RoomAt's one-piece and capacity limits with no regard to free room, FreeAfter after a commit, and FreeRoom returning 0 after a cancel.